The header comment describing storeFile has a line running well past the width the rest of the project keeps, so it reads badly and would be flagged by the formatter. It should wrap like its neighbours, with its wording and meaning unchanged.

The doc comment above storeFile explains the safe-upload path: temporary name, SITE CHMOD, RNFR/RNTO, the direct-store fallback, and cleanup after a failed transfer. The sentence about a failed transfer taking its temporary file with it sits tacked onto the end of the "directly under its name" line, which pushes that line far past the others. I only rewrap the text at the next word boundary so every line but the last stays within the width the surrounding lines use. No words change, so the contract it states stays as it is, including that it raises the failure's FtpError or FileError.

The same width cleanup probably touches other files too, such as a long ftpErrorOf call in the safe-upload test. There is also a wording fix in renameOver: its log message claims the old file is kept in the run's backup, which holds for Upload All but not for a single upload. That needs its own check. This comment change needs no test. A build and a formatter pass are enough to confirm it.